The benchmark that compares our HNSW index against hnswlib reports query throughput and build time from wall-clock time only. On a machine that is also running other work, the time slices the benchmark thread gets change from run to run. That makes the numbers noisy, and it makes small speedups or regressions in the distance kernels or the insert path hard to trust. I want the query throughput to reflect the CPU time the searching thread actually uses. I also want each index's build to report the CPU time it used next to the wall time, in the per-index line and in the final summary.

Right now `sweep_point` repeats each ef sweep `o.repeats` times. Each repeat reads `Clock::now()` (a steady_clock), runs every query through `search_one`, and keeps the smallest `seconds_since(t0)` as `best`. Throughput is then `o.queries / best`. Taking the minimum over repeats already hides some noise, but only when at least one repeat happens to run without the thread being preempted. On a shared box that can't be relied on. The build is timed the same way, with `t0` around the insert loop for orvane and around `addPoint` for hnswlib, and `ov_build` / `hl_build` are printed twice: once per index and once in the closing summary.

The real problem is that wall time counts every moment the thread sits off-CPU. What I care about is the work the code does, which is much closer to the CPU time the thread consumes. Everything runs on the calling thread here: the search loop is sequential, and both build loops call insert/addPoint in order. That means per-thread CPU time covers all of the work being measured. I'll add a small helper, `thread_cpu_seconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the timespec to a double in seconds. That needs `<ctime>`.

I considered `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Process CPU time would also count any other threads, including ones a library might start, and `std::clock` is process-wide with coarse resolution on some platforms. Thread CPU time isolates exactly what the timed loop does. For the query sweep I'm replacing wall time outright, because throughput is the number people compare between the two indexes and it should be the stable one. I'm keeping the min-over-repeats, since CPU time still picks up cache and frequency effects. For the build I keep the wall time and add CPU time beside it. Wall build time is still what a user waits for, and if the two numbers disagree, that is itself a sign the machine was busy.

The edge cases are mostly about how the figures behave. CPU time is never larger than wall time for a single thread, so reported QPS can only rise compared with before. Anyone comparing against older runs needs to know the basis changed, and the helper's comment explains why. If a timed region is tiny, CPU time could come out at zero given the clock's resolution, which would make `o.queries / best` infinite. That's the same risk as before and is not realistic for full query batches. `clock_gettime` with a thread clock is POSIX, so this file now assumes a POSIX platform. That's probably fine for a benchmark, but the build setup may still need a check.

Other changes that follow from this: `ov_cpu` and `hl_cpu` get declared next to the build times and initialised to zero, so that with `--only` set to one index the summary prints zero for the one that was skipped, just as the wall times already do. In the orvane branch the CPU start is captured right after `t0`, and its end right after `ov_build`, so both intervals cover the same loop, including the early-exit check on refused inserts. The hnswlib branch does the same, with the index construction left outside the timed region as before. Both per-index lines and the summary line get a "(CPU %.2f s)" field.

This is a benchmark, not a library, so there is little to unit-test. What matters is a quick check: on an idle machine the CPU and wall build times should come out close, and running the benchmark alongside a competing load should move the wall figure clearly more than the CPU figure and the QPS. Recall has to stay the same as before, since only the timing changed.